Clients of the station core cannot tell why a measurement came out as it did. When a box could not be measured, or the weight had not settled, the MEASURE response and the automeasure document carry no reason. Operators want the reason code in those documents when the settings ask for it. Stations that do not ask for it must get byte-for-byte the documents they get today, because existing clients compare against them.

I am adding an end-to-end exchange test that runs the real core against the mock automeasure setup. The settings file now accepts more keys in the [measuring] table beside "method": "frames", "agreement_mm" and "reasons". There is also a [camera] table with "depth_fps". I want to confirm through the exchange files that only "reasons = true" changes what a client sees. The stored mock picture gives no reason, so the expected value is "REASON":0. I build the expected document from the existing measure_mock.json fixture by inserting that member just before "SERVER_ERROR_NO_LIDAR", which is where the server-level test places it. Deriving it from the fixture means I keep no second copy of the document by hand, and the member's position is checked exactly.

The second case sets every other new key, including an explicit "reasons = false", and expects the unchanged fixture. That guards against any of the new keys changing the output. For each case I start a fresh Station and append the tables to its appconfig.toml. I check that the MEASURE reply equals the expected document. I wait for automeasure.json to appear and compare it too, and I check that the core reports no errors, so a rejected key cannot pass unnoticed. The tables go at the end of the file. I still need to check that adding them after the existing tables parses as intended with the default settings layout.